kana2thai quietly turns damaged UTF-8 input into U+FFFD and gives no sign of it, while pralomen-cli warns with the line number and byte offset. kana2thai should warn the same way, so users can find and fix bad bytes in their input.

Today Convert in kana2thai hands the raw line straight to Utf8ToUtf16. The bad bytes probably come out as U+FFFD in the romaji, IPA and Thai output, but nothing reaches err. pralomen-cli already has this check inline in DecodeInput, using FirstInvalidUtf8 and its own prefix. I move that logic into a shared cli helper that takes the program name and an error stream, rather than copying it a second time. Convert then needs the line number. The stdin loop counts every line read, including empty ones it skips, so the numbers match the user's file. The words-from-arguments path passes line 1.

The test feeds "た", then a line that starts with 0xFF followed by "た". The first line converts cleanly. The second still produces output, with U+FFFD in front of the romaji, and the exit code stays 0. The test pins err to "kana2thai: line 2: invalid UTF-8 at byte offset 0, replaced with U+FFFD".